The export windows can't write a transparent background, even though the command line can. When a project's frame is larger than its layers, the background colour fills the space around them. From the command line that colour can be written as transparent in GIF, WebP and APNG, but the GIF and video export windows give no way to ask for it. So anyone who wants a see-through animation from the app has to drop to the CLI. I want a "Transparent background" choice in both windows. It should apply to the formats that have alpha, and a window export should match the same CLI export byte for byte.

Right now VideoExportDialog::Options() fills in format, quality, lossless, frames, size and, for WebP and APNG only, plays. The options struct already has a Transparent field; the command line sets it through `--transparent` on both export-gif and export-video. The dialog simply never sets it. onChoicesChanged enables the plays label and spin box under a local `loops` that is true for WebP or APNG. GifExportDialog::readOptions has the same gap.

I'll add a checkbox named cbTransparent under the Lossless box in the video form and connect its toggled signal to onChoicesChanged, like the others. Transparency only makes sense where there's an alpha channel. MP4 and WebM have none, so I'll read the checkbox only inside the WebP/APNG branch of Options(). I could pass it through for every format and let the encoder ignore it, but then a stale checked box could leak into an MP4 export. Gating it where plays is already gated keeps MP4 and WebM options unchanged whatever the box shows. In onChoicesChanged the same WebP/APNG condition now covers more than looping, so I'll rename `loops` to `web_animation` and use it to enable the checkbox too. The GIF window gets its own checkbox, added to the widget list that comes after the fixed-size-policy loop. It's read unconditionally, because every GIF can hold a transparent colour. Where it sits in the GIF layout still needs a look. Both headers get a member and a short comment.

One edge case: a project whose frame matches its layers may have little or no visible background, so transparency changes little. That's a matter for the encoder, not the dialog. The box also stays checked when it's disabled. That's harmless, since Options() ignores it outside WebP/APNG.

The existing test compares window output with CLI output byte for byte. I'll extend each part with a transparent flag and check the box on one of them. I'll also give the project a 64 by 40 fixed frame with a non-black background, larger than the 48 by 32 layers, so a visible border exists and turning transparency on really changes the bytes. That pins down that both windows pass the choice through exactly as `--transparent` does.